Some workbooks, such as the 59830.xls sample, crash the office whenever a sheet from another document is moved into them. Copies made in side documents must not be attempted for such a workbook; they should stay in the workbook itself. Separately, small workbooks never use side documents, so that path cannot be compared on them. Setting SHEETSPLICER_SIDE_DOCUMENTS to "always" should force side documents from the first copy on, however few sheets the workbook holds.

Book currently has a single switch, m_sideDocuments, which is false only when SHEETSPLICER_SIDE_DOCUMENTS is "0". Otherwise it keeps the side documents in m_side and tracks their source with m_sideSource and m_sideSourceVersion. Two things are missing. First, nothing records whether this particular workbook can take sheets from another document, so a workbook that crashes the office on import still gets its copies aside. I will add m_takesSheets as a std::optional<bool>. It stays empty until SideDocuments::workbookTakesSheets has probed the workbook once, and the cached answer is reused after that. Second, there is no way to send small workbooks aside. I will add m_sideFromSheets, which defaults to SideDocuments::kWorkbookSheets and drops to 0 when the variable is "always". I am keeping the "0" meaning unchanged.

The code that decides whether to go aside needs a look so it checks both the sheet count and m_takesSheets. The test runs each source with "always" against "0". It must confirm that the "are made in side documents" message appears only for workbooks that take sheets, that 59830.xls runs without crashing with its copies kept inside, and that the saved output is the same both ways.